Saving a preset needs the same view of the hosted plug-in that saving the session already has: the plug-in the state names, plus that plug-in's current state. Today this logic exists only inside the session save and writes straight into the stored state. Other callers need to ask for it from any thread. They must never get one plug-in's state labelled with another plug-in's identifier. They must also not deadlock against the message thread.

At present storeHostedPluginState takes hostedSlotLock and copies hostedPluginNode and hostedPluginIdentifier. After releasing the lock, it compares that identifier with state.nonParams.hostedPluginIdentifier. If they match, it asks the instance for its state and writes the base64 text into hostedPluginState. The answer is tied to that one write, so a preset path cannot reuse it. I want a const query, snapshotHostedPlugin, that returns a small struct. The struct holds the identifier the state names, plus an optional MemoryBlock. The block is present only when the hosted instance belongs to that identifier. Nothing hosted, an unlisted identifier, or a failed creation all give an empty optional. That way, a caller can't accidentally store a mismatched state.

I'll read the identifier and compare it against hostedPluginIdentifier inside the lock, and keep the node only when they match. I'll call getStateInformation outside the lock, because a plug-in may wait on the message thread while saving, and the message thread takes that lock to swap the slot. The node pointer keeps the instance alive. storeHostedPluginState becomes a thin caller: with no state, it leaves the existing state text untouched. The header also needs optional and the moved include paths. Tests should check three cases: a matching identifier yields a state, a mismatched one yields none, and an empty slot keeps the earlier text.